When a road name (often taken from a folder name) contains characters that code page 936 cannot represent, such as "ß" or "𠮷", the exported DXF loses them, and CAD programs show "?" instead. The DXF header declares ANSI_936. Text should stay in that code page, but every character should survive so the title reads back exactly as typed.

At the moment dxfString writes a value unchanged if IsAscii says it is ASCII, and otherwise passes it through EncodeGbk. EncodeGbk can report how many characters it could not encode. Right now that count is ignored, so Latin letters like "ß" and supplementary CJK like "𠮷" end up as replacement bytes. I could write the file in UTF-8, but the header declares $DWGCODEPAGE ANSI_936, so changing that means changing what readers expect. I'll keep GBK and escape only the characters GBK lacks, using \U+XXXX for each UTF-16 code unit. Characters outside the BMP therefore become a surrogate pair.

The common case is a single EncodeGbk call that reports nothing unencodable. Only when something fails do I go character by character, splitting the UTF-8 at each lead byte and keeping the continuation bytes after it. The existing export test should use a mixed name, "测试路 Straße 𠮷". It should check that the file holds the GBK bytes for "测试路" followed by " Stra\U+00DFe \U+D842\U+DFB7". It should also check that the parsed title still matches the full name, and that the code-page header is unchanged.